When someone connects to the secure waiter, starts the TLS upgrade, and then never sends a ClientHello, that caller should hold the single link only until the TLS timeout runs out. While it waits, every other caller must still get the "Busy ! Try later...\r\n" line straight away, and the event loop must never block on any of them. When the timeout expires, the session should report one secure link failure and go down. Right now nothing checks this, and a stuck or hostile peer must not freeze the whole listener.

The waiter accepts one caller and brings the session up. It sends the version greeting, and after the peer asks for "exttls" and "tls" it expects a ClientHello. An earlier test already covers garbage in place of a ClientHello: that caller is dropped and the next one is served. What no test covers is a peer that says nothing at all after asking for TLS. If the handshake wait is blocking anywhere, or if the listener stops accepting or answering while a handshake is pending, one silent peer stalls everyone. I need to check how the handshake wait is driven and make sure it runs only through signals and a timer, with tlsTimeout as the upper bound, and never through a blocking wait.

The test sets tlsTimeout to two seconds, which is short enough to finish quickly and long enough that the flood finishes well inside the window. It connects the staller, waits for IsUp, and writes the TLS request without a ClientHello. It then opens forty more sockets and asserts that each one reads exactly the busy line. Equality matters here, not a prefix match: a second greeting or any extra bytes would mean the waiter wrongly started talking to a second caller. Once the flood has been answered, the session must still be up with no secureLinkFailed emitted. That proves the busy replies came while the handshake was still pending, not after it had been torn down.

Finally the test waits for exactly one secureLinkFailed and then expects IsUp to be false, which pins down that the timeout path fires once and frees the link. Each flood socket's readyRead handler captures its own index, so the replies never get mixed up. The sockets live in unique_ptrs so they stay valid for the whole wait. This needs the algorithm and vector headers.